zephyr-cli gives no help and no version. Running it with no command or an unknown one prints a bare list of usage lines to stderr and exits with status 2. Nothing describes what a command does, and nothing can be read as JSON. A bad argument to a command is often only noticed after the app core has already started. I want real help, both overall and per command, printed on stdout with exit 0 and also available under --json. I want a way to print the version. I want argument mistakes caught before anything starts, with a message that says what is wrong.

Right now main takes the arguments after the program name and strips a leading --json only when it is the very first word. It then takes the next word as the command name and looks it up in allCliCommands(). If there is no word, or the name is unknown, the local usage() helper writes "usage: zephyr-cli [--json] COMMAND [ARGS]" and each command's usage string to stderr and returns 2. Otherwise main builds the AppConfig, creates the data directory, starts AppCore with the startup hooks and hands the remaining raw words to the command's run. When run returns 2, main prints that command's usage line to stderr.

That ordering causes the problem. Each command parses its own words inside run, and run is only called after the core has started. So a misspelled option or a missing argument costs a full startup, and it ends in a usage line that does not say what was wrong. There is also no help path. Asking for help is not a mistake, yet it cannot reach stdout or exit 0. The command table has no descriptions to show anyway. There is no version output either.

I will move parsing out of main into a single front-end parser that runs before the core exists. It returns one of four actions: usage error, help, version, or run. It also returns the parsed command, its parsed arguments, the json flag and an error message. CliCommand is growing a description, declared options, argument counts and a check function, so the parser can validate everything up front. The alternative would be to keep the ad hoc parsing in main and add help and version cases there. That would leave each command group with its own parser and would still start the core before any validation, so I am not taking it.

For help I want four forms. Without JSON, overall help and per-command help are printed as text on stdout through a small helper that writes the UTF-8 bytes and flushes. With JSON, per-command help is one object holding the command name, the full "zephyr-cli ..." usage and the description. Overall JSON help holds the global usage plus a list of those objects, one per command. Version comes from DeviceInfoCenter::getAppVersion(), which I set as the application version. It is printed as "zephyr-cli <version>" or as a JSON object with a version key. Help and version both return 0 and never touch the core or the data directory. A usage error goes through CliOutput::usageError with the parser's message. It uses the command's usage line when a command was identified, and the general usage otherwise.

Other code has to follow. CliContext becomes a CliOutput and takes the command's usage line through setUsage, so a command that finds a problem at run time can still call usageError(message) and get exit status 2 with the right line. main no longer prints the usage itself after a status of 2. After the command finishes, main calls ctx.endProgress(), probably so a progress line that is still open does not run into the shell prompt. The command groups must move to the CliArgs signature and declare their options, as the API and shake commands already do.

Tests should pin down several things. Help and version exit 0, go to stdout, and do not create the data directory or start the core. Per-command help shows that command's description and usage. The JSON shapes for both help forms and for version hold their keys. An unknown command, an unknown option or a wrong number of arguments exits 2 with a message and the fitting usage line, again before any startup. A valid command still runs and returns its own status.